Search only finds a word exactly as it is typed. A query for "budgets" misses documents that say "budget", and "managing" misses "manage". Where the database cannot fold diacritics, a query without accents misses words that carry them. Users expect ordinary word forms and unaccented spellings to match, in the language of each index. Quoting a word or phrase should still match it exactly as written. Both stores should behave the same way. The result excerpt should show the passage where the searched words stand closest together, and should report which words in it matched so they can be highlighted.

Today the query parser turns user text into an FTS5 expression in which every word is a plain quoted string. A quoted phrase such as "annual plan" reaches FTS5 unchanged, and a prefix like re* becomes "re"*. SQLite indexes with unicode61 and removed diacritics, so it folds accents but never stems. The PostgreSQL side builds a tsquery through TsQuerySyntax. Nothing stems on either store, so "budgets" cannot reach "budget". The snippet helper counts words: it returns a window around the first match, or the opening words when nothing matches. It knows nothing about stems or about the other query words.

I want every word indexed twice: once as its stem in the index's language, and once as it stands, folded. The stem form carries a mark so an exact word can never collide with a stem. In the query, a quoted word, a phrase or a prefix has to say that it wants the as-it-stands form. I mark those strings with a leading '=' inside the FTS5 quotes, so "\"annual plan\"" becomes "\"=annual plan\"" and re* becomes "=re"*. Bare words stay unmarked and go through the stemmer. The other way would be to stem at query time only and keep the current index. That breaks quoted phrases: "\"budgets\"" must find nothing when only "budget" appears, and the end-to-end case pins exactly that. The tokenizer therefore has to produce both forms.

The bounds on prefixes need care. A single letter is not a prefix, so "a*" stays a plain "a". At most three prefixes survive, and the fourth, "de*", falls back to a plain "de". That fallback is a stemmed word, not an exact one, so it carries no mark. Exclusions are unchanged: "-travel" alone still yields an empty expression. A phrase after NOT gets the mark like any other phrase.

For PostgreSQL I drop the local TsQuery helper and build per-language text-search configurations from Snowball dictionaries. These use unaccent when the extension can be created, plus a simple configuration for exact words. When unaccent is missing, the server prints a warning to stderr. For that reason the SearchesOverHttp assertion should also print the server's error output, so a failure shows why. SqliteStore has to register the new tokenizer on each connection. It also has to rebuild the database when the set of languages changes, which needs a small meta table, and the answer-size accounting must count the match list.

The snippet becomes an excerpt computed from the parsed query and the index languages, limited by bytes rather than words. It returns the text together with the words it matched. It should pick the window where the query's words stand closest. In the long test body, "budgets plan" must choose "...planning of budgets for the Café." rather than the lone "budget" at the start. The excerpt matches stems in either direction, "budgets" against "budget" and "plan" against "planning". It also folds diacritics, so "cafe" finds "Café". Excluded words are never highlighted. A quoted word matches only as written, so "\"plans\"" does not light up "planning". When the body has no match, the text is now empty instead of the opening words.

The tests pin down the exact FTS strings, including the mark on phrases and prefixes and its absence on the dropped prefix. They pin the excerpt text and the match list across stems, diacritics, quotes and exclusions. End to end, "budgets" finds 3, "\"budgets\"" finds 0, "managing" finds 1 and "buros" finds 1. All four are placed before the final NOT query, which must stay last.